The Access dialect compares and matches text differently from the Access engine, so queries give different rows. A Like range such as [a-z] does not match accented letters like à or ñ, although Access treats them as lying between the ends. A range written backwards, like [Z-A], passes as a valid pattern. The only feedback on a bad pattern is a bare yes or no, so users cannot tell what is wrong. Comparing a value with a literal of another kind, such as a number column against a text or date literal, does not follow Access rules either. All of these should behave as Access does.

Today the header offers isValidLikePattern, which only checks that every [ has its ]. accessLike treats a range by raw character codes, so à and ñ fall outside [a-z], and a reversed range such as [Z-A] is accepted as well formed. compareIgnoringCase is documented only as ignoring case. Access sorts an accented letter just after its plain one (a < á < b) and puts ñ between n and o. I want one sort key, probably letter first and accent second, behind both compareIgnoringCase and the Like ranges. Then a range holds whatever sorts between its ends, and the same order decides when a range is reversed.

I am replacing the boolean check with likePatternFault, which returns a message in words, or empty for a good pattern. Callers that report a bad pattern can then say which fault it has: a missing ], or a range whose first character sorts after its last. Every caller of isValidLikePattern needs updating. A malformed pattern still matches nothing.

For comparisons against a literal of another kind, I am adding kolt_compare and compareFunction, implemented in a new comparison.cpp. It returns -1, 0, 1 or NULL, and the emitter compares that result with 0. This keeps the Access conversion rules in one function, rather than spreading casts through the generated SQL. The emitter then needs a way to know when a comparison needs this function and when plain SQL is enough, IN lists included. Indexes built on the old collation must be rebuilt when the order changes. Tests should pin down that à and ñ fall inside [a-z], that [Z-A] is reported as a fault, that a < á < b and n < ñ < o hold, and that NULL propagates through kolt_compare.